Large stores through a disk file, such as a put or a compaction, let unwritten pages pile up in the file cache. The system then stalls the writer for long stretches, and all the disk work waits for the final flush. Writing should keep the disk busy alongside the caller's work. What is read back and what Flush makes durable must not change.

Today TSystemFile::Write only hands bytes to the system and advances position_. Nothing reaches the disk until Flush calls fsync. A large write therefore leaves every page dirty in the cache, and the system throttles the writer unpredictably. I want an opt-in mode that counts bytes written. Every kWriteBehindRun bytes, it starts writeback for the file and waits only for the previous run to finish, so at most about one run is in flight. I choose sync_file_range with WAIT_BEFORE plus WRITE over calling fsync per run, because fsync would block the caller on the whole run, and starting writeback without ever waiting would not bound the pile.

There is a subtle cost. Waiting consumes the file's write error, so a later fsync may report success. I keep the first such error and have Flush report it, clearing it when it does. EINTR is not an error. SetWriteBehind and a successful Flush reset the byte count, and Close clears all three new fields. The disk file layer should turn the mode on after Open. A test should write pieces of mixed sizes crossing several runs, overwrite earlier bytes, flush, and check that every byte reads back.